Today, "replace in marked results" refuses outright whenever the replacement text uses back-references. Every marked hit fails with "not yet supported", and nothing is changed. Users who search with groups and then replace only selected hits cannot do so. Back-references should work for marked hits in ordinary text files. UTF-16 files and documents should still be refused with their existing messages.

Right now the marked-results worker's run() checks UsesCaptures first. If the job uses captures, it fails every marked item with kCapturesNotInMarkedResults and returns, because the marked hits are not matched again and their groups are unknown. The form controller probably refuses up front with the same text, and the test pins that refusal. But the text path already goes through m_editor->ReplaceAt(position, length). That call can re-match the expression exactly over the stored hit and supply its groups. A hit that no longer matches there already falls back to kChangedSinceSearch, which is the honest outcome. So I drop the blanket refusal rather than building a separate re-search pass.

Two limits remain. When m_editor->isUtf16() and the job uses captures, the item fails with kCapturesNotInUtf16. Documents fail with kCapturesNotInDocuments after the Word-started check. This mirrors the existing messages. kCapturesNotInMarkedResults goes away. So does kCapturesNotForNames, which is probably unused now, though its callers still need a look. The controller test should no longer expect startReplaceInMarkedResults to be refused. It should still pin the pre-run group-count check and the format reaching the worker.